The Lua script class is tied to its concrete Qt implementation. Other code, probably in the model layer, can only queue calls, check whether a script is running, or trigger a run by depending on that full class. That makes such code hard to isolate and test. Callers should be able to use these few operations through a narrow, abstract view of a Lua file.

Right now CLASS_LUA_FILE derives only from QObject. It exposes GetRunning, AddOneRunningLeft (which appends a call and never runs it) and the run slot (which drains the queue when the instance is initialised). Anything that wants just those operations has to include the scripting header and depend on lua_State, CLASS_LUA_FUNCTIONS and the rest. I'm making CLASS_LUA_FILE also inherit CLASS_ABSTRACT_LUA_FILE, declared in model/lua_file_interface.h, and marking those three methods override. I keep QObject as the first base so Qt's moc and qobject_cast keep working. The interface itself needs no QObject.

The interface header has to declare GetRunning as const, AddOneRunningLeft with four QString const& parameters, and run. All three must be pure virtual, and the interface needs a virtual destructor. run stays a public slot here, and virtual slots are fine. I'm not touching GetFileName, GetInit or LuaFileInitialization. Model code that currently holds the concrete type probably needs updating to use the interface. A test should drive a fake implementation of the interface through that model code. It should check that queued calls are only appended, and that run is requested only when GetRunning returns false.